On small screens the main window comes up wider than the available screen area, because the package list dock and the contrast dock sit side by side. The window should fit the screen, including at pixel ratio two, and both panels should stay reachable.

Right now the constructor puts the contrast dock next to the package dock with splitDockWidget(dock, contrastDock, Qt::Horizontal). Both docks then add to the window's minimum width. On a small available geometry the frame ends up larger than the screen, and the FitsTheScreenAtPixelRatioTwo test catches exactly that. I could try shrinking the contents of either dock, but the cause is the two widths being added together. Tabifying the contrast dock with the package dock removes that sum, keeps both docks movable and floatable as their features allow, and lets the user split them apart again by dragging. After tabifying I raise the contrast dock, so a fresh window opens with that tab in front.

Saved window state could restore the old side-by-side layout during a test run and hide whether the default fits. So the test main should clear QSettings before anything runs, and child runs it starts should begin the same way. When the test fails, its message should give the frame size, the minimum size hint and the available size, so the failure can be diagnosed.